A firmware update can renumber or change the instrument's configuration items, and nothing saves them beforehand. Before flashing, the current items should be read from the instrument and saved as a backup when backups are enabled. If that read fails, the failure reason should come back so the flash can be stopped.

Right now writeItemBackup can only save rows the caller already holds. The update dialog runs on its own thread and has no rows from the instrument. I don't want to reuse the window's tree for this. It may have come from an imported file, and it may be stale. So I'll add a blocking helper next to writeItemBackup. It opens its own DeviceLink with fixed settings, reads the list through readItemList into an ItemRowList built on the caller's SkipTable, then closes the link and writes the backup. The window passes the update thread a snapshot (link settings, skip table, directory, keep count) for its before-flash hook. That way nothing from the GUI is touched off the main thread.

The helper returns an empty string on success, with the path filled in if asked. Otherwise it returns the reason. An incomplete read becomes a backupFailedMessage built from itemListMessage, and no file is written. The test should drive the simulator over both UDP and pty. It should check the BOM, the first row and the CRLF ending of the saved file. It should also confirm that an unreachable port gives the "无法保存备份" reason and creates no directory.